Turning text into a quoted JSON string costs too much. Every byte goes through the full UTF-8 decoder, even though nearly all text is plain printable ASCII that is copied as-is. Serialising form state is a hot path, so this string building should be cheaper, with the output staying byte-for-byte the same.

Today jsonString reserves space, writes the opening quote, and then loops by calling decodeUtf8 at each position. Invalid sequences become U+FFFD, and control characters, the quote and the backslash are escaped in some form. Most input is bytes from 0x20 to 0x7E other than '"' and '\\', and each of those stands for itself. Sending them one by one through the decoder and per-code-point dispatch is pure overhead. I could add a special case inside the decoder path. Instead I'll scan ahead for a run of such bytes at the top of each loop pass and append the whole run with a single out.append of the substring. Then I hand the next byte to the existing decode path unchanged. If the run reaches the end of the input, I break so the closing quote is still written.

Bytes of 0x7F and above, control bytes, the quote and the backslash all stay out of the fast path, so escaping and invalid-UTF-8 handling keep their current behaviour. A test should pin down the exact output in several cases. These are an all-ASCII string, an empty string, and a string ending right after a plain run. Others are runs broken by a quote, a backslash or a control byte, a multi-byte character, and a malformed sequence in the middle of plain text.